Some callers need to read a text file line by line, for example to probe an optional or possibly absent file, without any trace when it fails. Today the only line reader reports its failures on stderr and records them as the application's last error. A quiet variant is wanted. It should split, skip and refuse lines exactly like the existing reader, still return failure, and write no message and leave no error record.

The existing reader, exercised by the LigneRefuseeEtFichierIllisible test, hands each line to a decoding callback. It skips empty lines and strips a trailing carriage return. It cuts a line longer than the maximum into pieces of at most one less than that length, and it stops with -1 when the callback refuses a line or the file cannot be opened. On failure it also prints a report and fills the application error record. A caller that only wants to probe a file cannot stop that. Saving and restoring the error record around the call and muting stderr would be fragile. Copying the reading loop into a second function would let the two readers drift apart.

So I plan to keep one loop, probably behind an internal flag that says whether to report, and expose a quiet entry point next to the reporting one. That keeps the line splitting identical, and the test should pin exactly that. With a maximum of 5, "abcdefghi" gives "abcd", "efgh", "i". The blank CRLF line is skipped, reading stops at the refused "KO", and "non lue" is never delivered. A missing file, a directory and a null path each return -1. Throughout, stderr stays empty and appli_last_error().code stays null. A clean file with CRLF and blank lines returns 0 and yields only "a" and "b".